When no catalogs directory is given, CatalogProcessor::Init finds the system directory by reading it into a fixed 260-character buffer. On systems whose system directory path is longer than that, or when the read fails in a subtle way, initialization can go wrong. It should work with a system directory path of any length.

Right now Init declares a 260-element char16_t array and calls GetSystemDirectoryW with that size. It treats only a zero return as failure. However, when the buffer is too small, GetSystemDirectoryW returns the size it needs, which is not zero. The code then goes on with a buffer that was never filled. So the real problem is the fixed bound plus the incomplete check on the return value.

I'll put the lookup into a small helper in the anonymous namespace, next to IsDirectory. It first calls GetSystemDirectoryW with a null buffer and zero size to learn the required length. It then sizes a CX::WString to that length and calls again. It fails on a zero return, and also when the returned length is not smaller than the buffer, which covers the path changing between the two calls. Last, it trims the string to the real length so there's no trailing null.

The error path in Init stays the same: reset readBuffer_ and report NotFound with GetLastError. One catch is that GetLastError may not be meaningful when the length check is what fails. Later uses of systemDirectory still need a look, since they now get a WString instead of a raw array. A test should check that the returned string has no embedded null and matches the system path.